The thumbnail strip holds the pixels of every thumbnail it has ever drawn, so memory grows with each folder walked. The strip should keep only a bounded number of thumbnails. The rest should be drawn again when they scroll into view, and the strip should stay responsive while that happens.

Right now this header offers RenderThumbnail, which draws the framed picture into a target, and RenderThumbnailAhead, which queues a decode but gives up once the decoder's ahead requests are full. With the strip bounded to a budget, a thumbnail that scrolls back into view has to be redrawn. Its request can't be refused just because a walk keeps the ahead slots full. I also need to know whether RenderThumbnail would return at once or block on a decode in progress. So I'm declaring three things. RenderThumbnailSoon goes through TDecoderClient::DecodeSoon, in a group and without the ahead limit. RenderThumbnailReady asks AheadState with the thumbnail's drawing and is true unless the answer is Waiting; that covers a file that failed before any helper saw it. RenderEmptyThumbnail paints just the frame, so a slot has something to show until its picture is ready.

The frame drawing moves into a shared DrawThumbnailFrame, so the empty frame and the filled one look the same. A test should check that at most three thumbnails are held during a walk when KeepThumbnails(3) is set. It should also check that the visible thumbnails still match what a full store would draw, including when a hanging JPEG stalls the decoder.